The Qt backend is still an empty placeholder, so a form in the model cannot be put on screen. Showing, hiding and unloading a form does nothing, modal forms do not block, no user action reaches the model, and timers never advance. We need a working backend. It should give each shown form a real window and keep that window in step with the model. It should run modal forms until they are hidden or unloaded, turn window events into model events, and drive the timers from a steady clock. Tests also need a way to capture a form's image without showing it.

Right now the backend file holds nothing but an empty namespace. The rest of the Qt side is taking shape, with window building, widget syncing and tests that look up a form's window, but nothing connects it to the model's host. The core piece is missing: it has to observe the host, create and destroy windows, run modal loops and decide when model code may run. Until it exists none of the other files can work.

I will build the backend as the host's observer. On construction it registers with `SetObserver`, and on destruction it unregisters only if it is still the registered observer. Each form gets a `FormView` in a map keyed by the form's address. Each view carries a fresh integer id, because a map keyed by pointer could later hand a new form the address of one that was unloaded. Widget callbacks capture that id, and `Dispatch` checks `Live(id)` before running anything, so a late signal from a dead window does nothing. Dispatch also returns early while `syncing_` is set, so that writing values into widgets does not echo back into the model as user events.

Unloading is the delicate part. The window may be in the middle of one of its own events, for example a close button whose handler unloads the form. So `FormView`'s destructor hides the window and calls `deleteLater` instead of deleting it outright. Picture widgets hold a pointer back to the model's picture box, and I clear it on unload so a late paint cannot reach freed memory. The backend's own destructor is different: by then no event of ours is running, so it deletes windows directly and quits any modal loop still open.

For the model's lifetime rules I keep a `depth_` counter of running handlers. `AfterEvent` calls `ReleaseUnloaded` only at depth zero, then syncs every visible form, then calls an optional hook. `RunModal` counts as a handler for the whole of its nested `QEventLoop`. The code that showed the form continues after the loop returns and may still touch the form even if it was unloaded inside the loop. Once the loop returns, I look the view up again by id rather than through a pointer held across the loop. A hidden window then goes back to non-modal. `OnHide` and `OnUnload` both quit the loop. If the form was shown non-modal and later run modally, `RunModal` has to hide and re-show the window, because Qt applies a modality change only when a window is shown.

Timers run off a 10 ms `QTimer`. The amount passed to `AdvanceClock` is the real elapsed time from a `QElapsedTimer`, not the nominal period, so late ticks do not lose time. A tick is skipped when no time has passed or while syncing. Standard exceptions (those derived from `std::exception`) thrown by handlers or timers are logged with `qCritical` and not allowed to escape into Qt's event loop. Twips are converted with the primary screen's logical DPI, falling back to 96. `Render` shows a hidden window with `WA_DontShowOnScreen`, flushes pending layout requests, grabs the image, then puts the window back as it was.

Other pieces have to agree with this: `BuildWindow`, `SyncView`, `SyncWindow` and `PressDefaultButton` in the companion files, and the `FormView` and `ControlView` layout in the views header. Tests should check several things. A callback from an unloaded form must do nothing. A form unloaded in its own close handler must not crash. Unloaded forms must be released only after the outermost handler returns. Timers must fire with real elapsed time. `Render` must leave a hidden window hidden. Hiding or unloading a modal form must end its loop.